The XML peak-memory benchmark no longer matches how the reader limits its input. It still expects files of 500 000 empty elements or attributes to be read, although the reader now refuses any file whose elements and attributes would take much more than its size. Its peak_per_file ratio also charges each file for the fixed cost every read pays, which makes small files look far worse than they are. I want the benchmark to show that realistic libraries, including large user section libraries in UTF-8 and GBK, read within about ten times their size, and that refused files stay cheap.

Today the benchmark builds each file from a single constant, kItems = 500'000. It makes empty elements, nested empty elements and empty attributes up to that count and marks all three as readable. The only refused case is the 60 MB file, and the only real-world input is the shipped section library. For every case it writes the file, runs a child through qb_bench::peakGrowthMB, and reports file_MB, peak_MB and peak / fileMB.

The reader's rule has changed. A file is now refused when its elements and attributes would take more than nine times its size (ten counting its own bytes) beyond a fixed allowance. The tests show 500 000 items as a file of 2 to 6 MB being refused, while about 10 000 are read. So the three 500 000-item cases are now refusals and have to be flagged readable = false. Otherwise peakGrowthMB reports an unexpected outcome and the case is skipped with an error. I'll rename them with a Refused suffix, write their counts literally now that the shared constant no longer means anything, and add a case of 40 000 empty elements that fits inside the allowance. That case shows that small, dense files still read.

The ratio also needs fixing. Even a read of the one-element document <r/> raises the peak, because libxml2 and our own code pages get touched and the first allocations happen. Dividing the whole peak by a small file's size inflates the result, and the inflation is not the content's doing. A Baseline case, run first, will record its peak in a file-scope global. Every other case will then report (peak − baseline) / file_MB, and the baseline itself will not report a ratio. This relies on registration order, and Google Benchmark runs cases in that order by default. A filter that skips Baseline would leave the global at zero and quietly fall back to the old ratio. That is acceptable for a measuring tool, but I'll note the dependence in a comment. I prefer this over hard-coding a baseline number, because the fixed cost varies with the libxml2 build and the platform.

A subtler distortion comes from the parent. It builds the file text in memory, writes it and frees it, but glibc may keep that heap. A child that inherits the parent's address space could probably reuse those pages without its resident set growing, which would understate the peak for large files. Calling malloc_trim(0) after writing the file and before measuring should return that memory to the system so the child's use counts as growth. That needs <malloc.h>, which ties the benchmark to glibc. It already relies on mkdtemp and /tmp, but those are POSIX rather than glibc, so that is a new constraint.

The real target is a user's section library of around 200 000 sections. I'll build one from the shipped file by collecting each group's opening tag and its section lines by line prefix, then repeating each group's sections 200 000 / sections times. The result is about 30 MB. If the shipped file can't be read, sections is zero. The division is guarded so copies comes out zero and the case degrades to a near-empty document rather than crashing. The GBK variant replaces the declared encoding and converts the text through os::to_gbk(os::from_utf8(...)). That exercises the decoding path, which the tests now cover with a byte-order mark as well.

The header comment should state the goal: every readable case stays within ten times its file beyond the 4 MB allowance, and refused cases stay low. Running the binary should show that the refused cases succeed as refusals, that the within-allowance case reads, and that both 200k-section libraries report a peak_per_file under ten.